The Locate window's Name search is slow to show its hit count on large counties. For a plain name range, counting the matches has to read the grantor and grantee rows themselves. The count should come from the name index alone, and existing databases should be upgraded to that index when they start.

Today each of grantor and grantee has two single-column indexes built with plain: one on RNumber and one on Name. A count over a name range that also excludes documents still being typed (RNumber starting with '~') and looks at Kind has to go back to the table for every matching row. I want the name index to cover those columns too, so that the query planner can answer the count from the index alone. For that I widen the name index to cover Name, RNumber and Kind, and I give it a new name per side. Its replaces field is set to the old ix_<side>_name, so that the start step probably drops the old index and builds the new one on databases made by an earlier version. Both tables share the same column list, so I build them in a loop over the two sides and do not duplicate the declaration.

The plan code in LocateSearch has to mark when a search is a name range alone, since only then can the count skip the hits' query. The engine tests should pin down that this count matches the rows the result gives across several cases: duplicate rows, names that differ only in case, a Kind that names the wrong side, a null Kind, and documents still being typed. The benchmark should also fail when a count reads a party table instead of its name index.